The node's total-power log is read as if its meter wrote one line every fixed period, whatever time stamps the lines carry. A meter that runs a little slow or irregularly gives a wrong total energy, and nothing tells the user. I want a way to integrate that log by its own stamps, chosen with --total-time=stamps. It must handle time-of-day stamps that cross midnight, and it must skip and report a line that repeats the stamp before it. When the log is read by period and its stamps disagree with that period by 2% or more, the tool should warn and name both options.

There is already a stamped reader for the GPU log, built on stamped_state, read_lines and the trapezoid sum. I want the total-power log to have the same kind of reader. It differs in two ways. The stamp is the line's first whitespace-delimited field rather than a comma-separated one, and the reading sits where the total-power rule places it. The stamp may be a full date, epoch seconds or only a time of day. A time of day has no date, so I add a day whenever the clock falls back by more than half a day. That turns 23:59:59.5 followed by 00:00:00.2 into a 0.7 s step. A stamp equal to the one before cannot give an interval, so I skip that line and count it in shape.stamps.shared for the message. A stamp earlier than the previous one is skipped too, but it is not counted as shared. A first line without a stamp is taken as a header.

The test needs to pin down the exact first output line, so its expected energy has to be computed the way the reader computes it. It rounds each step to whole tenths in integer nanoseconds and then accumulates ((w0 + w1) · dt) · 0.5 + sum in that order, so the %f text matches exactly. That uses int64_t, which needs <cstdint>. The log includes a duplicate 00:00:01.5 line with reading 999. If that line leaked into the sum the total would change visibly, and the test also checks for the "1 line shares the time stamp" wording.

The second half covers the warning. I write 400 lines whose stamps advance 0.55 s on average, truncated to tenths, and read them by the default period of 0.5 s. The error output must state both the 0.55 s measured cadence and the 0.5 s assumed one, and it must name --total-time=stamps so the user knows what to do.